The 全部公司 (all companies) choice sums every linked company's sales. It needs a check on PostgreSQL that its summary really equals the sum of each company's own summary, to the cent, in both the Oracle and the PostgreSQL statement shapes. Without that check, a grouping or pushdown mistake in the multi-company summary could go unnoticed.

Today the PostgreSQL shapes test runs each single-company case through the summary statement grouped on the company's server and compares the rows with the window's own statement. For the first case it also compares them with the stored amounts for one day. Nothing in this test covers the several-companies form of summaryStatement, which takes a list of Company values, a date range and a dialect. That form is what 全部公司 uses. I add a block to the same test that builds three companies on own.link and picks a short May 2004 range. It executes the single-company statement for each company and sums those results to the cent with shapes::sumToTheCent.

That sum is the independent expected value. It comes from statements that are already checked above, not from a second copy of the grouping logic. The test first asserts that seven product rows come out, so an empty or truncated result cannot pass by accident. It then runs the multi-company statement in both the Oracle and PostgreSQL dialects against that expectation, with SCOPED_TRACE naming the dialect on failure. Comparing with rowsToTheCent keeps floating-point noise out of the equality. I update the header comment so it says that several companies' rows are the sum of theirs.